A native .jq drawing can show one thing in the file preview and another once it is opened, because the preview and the open each read the file their own way. A title longer than the preview's fixed window is one such case, and so is a file cut off partway through its information texts. I want both to show the same title, writer, customer, material and remark, the same marks and the same elements for every version of the format, whether the file is whole or damaged. What a user previews should be what they get when they open it.

Today the open path in this file carries a complete reader of its own. It has a table of every version tag with its flags, a bounds-checked `Cursor`, and `ReadInfo`, `ReadMarks`, `ReadRecords` and `ReadLayer`, which walk the sections by their end offsets and mark the file damaged when a section stops short. The preview reads the same format elsewhere, and the two have already drifted apart. The test fixtures probably make that visible: one drawing's title is longer than a 260-byte window holds, and another is cut inside the writer's name after a whole title. Fixing each mismatch twice would only let them drift again, so the open should go through the one shared reading in wedm that the preview can use as well.

That reading hands over what it finds through callbacks. I'll write a small reader class in this file that turns what it receives into the drawing. Information texts arrive as raw bytes tagged with their field, and I decode them with the version's encoding, UTF-16LE or ANSI, in a single `TextOf` helper. Mark records arrive already parsed, with kind, values and raw text, and still go through `CreateMark`, which now only needs to say whether it made the mark or refused its numbers. The shared reader ends the marks section at an unknown kind, so `CreateMark`'s default case can no longer be reached, and I'll say so there. Each layer entry calls `AddLayer` with its name, pen width and colour, then takes a correction only when the version carries one and it is usable. The elements go to a `LayerElementSink` on that layer, probably the same sink other imports use, while refers come through their own callback.

I have to keep the count of what is left out. Marks refused by `CreateMark` add to it directly. For elements, the sink keeps its own left-out count, so I add it to the total whenever the next layer starts and once more when the caller asks at the end. Otherwise the last layer's refusals would be lost. Damage now comes back from the shared reading's result instead of from the cursor, and the messages stay as they are: damage is told first, then what was refused.

There is one lifetime catch. When `AddLayer` returns nothing, for an empty name in an empty drawing, the old code sent the elements into a `CLayer` on the stack. Now the sink has to outlive the callback that hands it out, so the reader owns the layers it throws away, each kept behind a `unique_ptr` so its address does not change.

Writing should take its tag and reserved block from the newest entry of the shared version table, rather than from a second copy of `*.JQ333` and 28 here. The tag is still written as 8 bytes, and the reserved array's size comes from that entry, so it needs to be a compile-time constant.

For tests, the shared reader needs its own suite. It should check what each version hands over, for whole files and for files cut at every kind of boundary, and that reading stops when a sink asks it to. The preview-against-open fuzz check should also compare the information texts for native drawings, allowing for the preview showing the file's name when there is no title. The long-title and cut-inside-info drawings should then open and preview alike.